A line box still does costly work while it paints. After a resize or a change of palette, style or font, the first paint draws the style's box into a kept image. A text that is not a count is probably shaped again on every paint. That work should happen when the box's text, size, font, style or screen changes, so that painting only copies and draws what is already prepared.

Today paintEvent builds the QStyleOptionFrame itself. At a pixel ratio other than 1 it has the style draw the panel straight away. At ratio 1 it redraws drawnPanel_ whenever the image's size differs from the widget's, then copies it. changeEvent only clears drawnPanel_, and retakes the digits on a FontChange, before it calls QWidget::changeEvent. So the style's drawing lands in the first paint after any change. A plain text is presumably laid out by the painter each time as well.

I'll move the option into its own function and keep the panel ahead of time. That happens on resize, on every change event (after the base handler has applied the new state), and on ScreenChangeInternal, because the pixel ratio can differ on another screen. When the ratio isn't 1 or the size is empty, no image is kept, and paint falls back to having the style draw the panel. Paint now copies the image only when its size matches. A text that is not a count gets laid out when it is set, when the font changes and when the screen changes. That means a prepared QStaticText plus its advance and height, which paint will need to place the text and show its end. Counts skip this, since they come from the digit glyphs.

I'll count each preparation through the shared preparations header, as the pressure bar and the flat button's caption do. A test should pin down that painting prepares nothing. Setting a text that is not a count or resizing should each prepare exactly once, and changing the font under such a text twice.